Background pictures are read without regard to any colour profile they carry. Pictures with an embedded profile can therefore look off in the preview and in the final skin. Users want a choice in the View menu to read the picture with its own colour profile. It should be off at first and undoable like other edits. When a profile is damaged or unsuitable and goes unused, the status bar should say so.

Today the form header declares the View menu's dithering items but nothing about colour profiles. The 250-wide statusPanel0 sits empty. Every read of the picture goes through preview::loadPlaced or loadOverview with no say over profiles, so the choice cannot be made. I will declare a checkable Usecolourprofile1 action, off at start, and a handler Usecolourprofile1Click. The handler reads the picture in use again with or without its profile and records that as one "Colour profile" step. statusPanel0 becomes the place that reports what happened to the profile. The setting belongs to the edit's picture, not the window, so that undo and redo bring it back. For the same reason the check mark must follow the edit rather than the click.

In the handler I revert the mark at once and let refresh set it from edit.picture.colourProfile. That way a read that fails leaves both the mark and the picture as they were. With no picture loaded, I just record the setting. The same profile use then has to reach loadBackground, applyPlacement and the PlacePicture1 overview, so that placing never quietly drops the profile. Two new status messages need translation entries. Tests should pin down three things: the colour profile step undoes and redoes together with its screen and note, a failed load changes nothing, and the note is empty unless a requested profile went unused.